The decompressor object has no bit reader of its own, so anything that needs to read bit-level data during decoding has nothing to work with. Each decompressor should own one for its whole lifetime. It should be created with the decompressor and freed when the decompressor is deleted. Nothing should leak if construction fails partway.

JP2_Decomp_New zeroes the struct, records mem, cache and source, then builds the image with JP2_Image_New. On failure it frees the struct and returns the error. I need a bit reader in d->bits, built from the same mem and cache. I create it only after the image succeeds. If the reader fails, I delete the image straight away so the existing error path, which only frees the struct, stays correct. The other choice is a second cleanup block, but that would duplicate the free logic. Chaining through err keeps one exit.

In JP2_Decomp_Delete the reader is released right after the image, using the same err chain as the rest of the teardown. This means a failing image delete skips it, just as it skips the meta lists. The bits field and the new/delete functions need declaring elsewhere. A test should force the reader allocation to fail and check that no memory is left allocated. It should also check that a normal new/delete pair frees everything.